The DOP853 integrator accepts its right-hand side and output routine only as std::function. That means every derivative evaluation and every output call in the step loop goes through an indirect call. The flights run this loop constantly, so the overhead matters. Callers who already hold a plain lambda should be able to pass it so that it is called directly. The results must be bit-for-bit the same as through the std::function interface: the same step ends, the same dense values and the same counts. That sameness needs a test.

Today Dop853 takes a const RightHandSide& and a const SolutionOutput&, both std::function. DenseOutput declares Values and Interpolate out of line, so each output point pays a call into the implementation file. On the Earth–Moon problem the right-hand side itself is cheap, so the type-erased dispatch and the out-of-line interpolation are probably a visible share of each step. I want the step loop instantiated over the callables themselves.

The loop body is already written once. Rather than duplicate it, I am moving it into a header, dop853_impl.h, as a template Dop853With<Rhs, Out>. Dop853 and HInit become that template applied to std::function, so there is one implementation and the existing interface keeps its behaviour. DenseOutput's friend declaration has to name the template instead of Dop853. Values and Interpolate move inline into the class, because they run per output point. The size check still throws std::out_of_range, but through a [[noreturn]] ValuesSizeError so the inline body stays small. The method coefficients go into a detail namespace as inline constexpr.

The test runs the Arenstorf orbit both ways with tolerance 1e-9 and iOut 2. The same lambda expression is used for both runs, each time capturing that run's own log. On every call it logs x, all of y, and, when x > xOld, a dense value at the midpoint. The test then compares the two logs exactly, along with the final y, Accepted, Evaluations and H. The x > xOld guard skips the initial call, where there is no step yet. The benchmark gains a direct variant with fixed iterations, so callgrind counts divide cleanly per step.